The DBN beat tracker loses every beat when its activations contain exact certainties. More than a few consecutive frames at exactly 1.0, or a long stretch at exactly 0.0, leave no path through the state space, and the whole song comes back with no beats at all. Real networks and silent passages produce such values, so one confident or silent section should not wipe out the beat grid. Beats should still run through the whole song in these cases. Callers should also be able to tell when a decoding actually ran but found no beat, as distinct from there being nothing to decode.

Today the degenerate-input test states the failure as expected behaviour. Six frames of certainty fit into the beat states of the slowest tempo, seven fit nowhere, and ninety frames of exactly 0 allow no beat state anywhere. With seven frames of certainty, and with the ninety silent frames, the result is empty. The cause is probably the observation model taking logarithms of the activation and of one minus it. An exact 1 makes every non-beat state impossible. A run of them longer than the slowest tempo's beat states then rules out every state at some frame. An exact 0 forbids beat states, and a silent run longer than any beat interval can bridge does the same. Viterbi then has no finite path and returns nothing.

My fix is to hold the activations a small epsilon away from both 0 and 1 before decoding, so every state keeps a finite, if tiny, likelihood. I could instead teach the decoder to recover from an all-impossible frame. That would add special paths through the Viterbi loop, though, and would still throw away the evidence around the stretch. Bounding the inputs is simpler and matches what the model assumes anyway. I clamp the caller's array in place, which probably saves a copy. Because callers can see that, the epsilon is public and the test checks that the minimum and maximum of the processed activations sit inside the bounds.

I also want Process to report when a decoding ran and produced no beat. Two faint frames just above the threshold, with exact zeros elsewhere, should return false with an empty beat list. Activations that never reach the threshold (0.0499 in the test) have nothing to decode, and that case should still return true. I need to check the order of cropping and clamping here. The epsilon must not lift zero frames over the threshold, and the cropping test that keeps activations reaching the threshold has to stay green. The all-NaN case should still come back empty.

The old degenerate test changes. I check 6, 7 and 30 frames of certainty and the ninety silent frames against a helper that asks for at least five beats, the first before 1 s and the last after 5 s. That means the beats span the whole song and don't merely exist.

There is also a separate test on a 20-beat grid, one spike every 43 frames, in two variants. One sets two isolated frames to 1.0; the other zeroes frames 400 to 499. Each must return true, give at least 15 beats, and leave the activations within the epsilon bounds.